When the launcher dies, its child processes (for example the opened browser or session processes) can be left running. The launcher should take its children down with it, both on a fatal error and when it is ended by a signal, so nothing lingers after it exits.

Today fatal() writes the fatal line to stderr and calls std::_Exit(1), and runLauncher() goes straight into startAndServe() inside a try block. Nothing ties the child processes to the launcher's lifetime, so an abrupt exit or a termination signal leaves them orphaned. I plan to add a platform lifetime module with two entry points. One call, made at the very start of runLauncher(), sets up the tie to the children. It has to run while the launcher is still single-threaded, because blocking the ending signals in that thread means every thread created later inherits the blocked mask, which is why I place it before any threads start. A second call, endChildren(), goes in fatal() right before _Exit, because _Exit skips destructors and atexit handlers and so cannot be relied on to clean up.

The platform side needs its own implementation, probably a dedicated signal-handling thread or the platform's equivalent, and still needs a look for each target. A test should show that children are gone after fatal() runs and after an ending signal is sent to the launcher.